In the vendor window, a category list (crews or materials) that fails to load just shows up empty, so it looks the same as a vendor with no links. The list should say why it could not be loaded. Separately, users without the edit right still get the frame that holds only 修改/確定/取消, and it should not be shown to them.

Today readLinks only takes a bool from guarded, and markLinksRead(index, bool) uses it to switch the list's check box and edit command on or off. The reason for the failure is thrown away, so the user sees an empty list and cannot tell it apart from "no links". When the 工班/材料 editor ended on a database held by another workstation, frmWP::endedOnHeldDatabase is also just a flag. I'll change markLinksRead to take a failure string, where empty means the read worked, and pass it to markLists so the list shows the reason, probably as a tooltip starting 未能載入：. frmWP needs to keep the held error's description instead of a bool. The editor path then hands that text straight to markLinksRead without reading the list again, and the caller does not clear the list itself any more. A test should check the tooltip after a held-database edit.

For the frame, Frame2 becomes a member. Form_Load takes it out of m_shownWithDetail when canEdit() is false, since it holds only buttons that user never sees. A test with UserRights 0 checks that Frame2 is not shown after opening a record.